The backup grid's Percent column can show a translated "not on the device" text. The column is not widened to fit that text, so in some languages the text gets cut off. Grid columns should grow to show every language text their cells can display, single words as well as lists. A column may need more than one such source.

Today GridModelBase keeps one language list per column, in an unordered_map from column to list name, set through SetColumnLanguageList. FitColumn widens the column to its header text and to each entry that Language::TranslateArray returns for that list. That covers RecordModel's RecordType and ChannelStatusModel's RecordCondition. BackupModel's Percent column, though, can show a single translated word, NotOnTheDevice, and nothing about that word reaches FitColumn. So its width comes only from the initial 100 and the header.

I'll add a second source kind. Words get resolved with TranslateWord, and lists keep going through TranslateArray. Both become unordered_multimaps so one column can carry several words or lists. The setters turn into AddColumnLanguageWord and AddColumnLanguageList, and the existing callers need renaming. I could have pushed the word into a one-item list in the language files, but a word is already a word there, so I'd rather not reshape the data. FitColumn walks equal_range over both maps and still only ever widens. The range check on the column is unchanged.

A test should pin down three things. A column with a registered word ends at least as wide as that word's longest translation plus the margins. Several entries on one column all count. Unrelated columns stay as they are.